The dialog test helpers carry their own copies of the helpers for keys, window text and deferred actions inside a modal run. The platform's dialog tests already provide these. The toolkit tests should use that one shared set, so the two copies cannot drift apart.

Today the toolkit's dialog test header defines its own `later` (a one-shot timer on the virtual clock, with `later_fn` and `later_proc`), its own `key`, and `window_text`, which reads up to 299 characters through `GetWindowTextA`. The platform's dialog testing header offers `dlgtest::key`, `dlgtest::later` and `dlgtest::text`. So I pull those names into `dlgt` with using-declarations and delete the local copies. The header now includes the platform testing header in place of the clocks header, since the local `later` was the only thing that needed the clocks. `type_text` and `pump` stay because they are toolkit-specific. `DialogTest::SetUp` now has to reset `dlgtest::later_fn`.

I could have left a `window_text` wrapper, but a single name is clearer. So every test that calls `dlgt::window_text` must switch to `dlgt::text`. That includes the run, item-value, subclass, control and procedure tests, and any other caller still needs a check. No behaviour should change. The existing expectations on control text, such as "0", "12" and "plum", must still pass unchanged.